The test suite already pins the desk's locale through CTest, but it leaves the screen open. A developer whose shell sets a scale factor, a high-DPI policy, a platform theme or a style override can get measurements that differ from everyone else's, and nothing says why. Under CTest the tests should run on one known screen: scale factor 1, no other scaling, theme or style settings, and a device pixel ratio of 1. If that screen is not in place, they should fail and name the setting at fault.

The test class that checks the desk already checks the locale. It compares currency and short-date text against German or US forms, so whatever pins LANG for a run is honoured. The screen has no such check, so scaling or style from the developer's environment can reach the tests without notice. I want a test slot, theScreenIsTheOneTheTestRunsOn, that states the expected screen the way the locale test states the expected desk. When LANG is empty the test is probably being run by hand rather than through CTest, so it skips there instead of failing. Otherwise QT_SCALE_FACTOR must equal "1". Each of the other scaling, DPI, platform-theme and style-override variables must be unset, and the QVERIFY2 message names the variable, so a failure says which one leaked in. Finally, qGuiApp->devicePixelRatio() must be 1.0. That last check covers any scaling the environment list misses.

Checking the effective pixel ratio alone would miss a theme or style override, which does not change the ratio. Listing the variables alone would miss scaling that comes from the platform. So I check both. The ratio check needs QGuiApplication included. The CTest setup also has to export QT_SCALE_FACTOR=1 next to LANG and clear the rest; that still needs a look in the build files.